The parameters in this helper program's functions are named in lower case (id, seq, h, data, size, what, file, count). The rest of the codebase names parameters with a leading capital (Records, Journal, Alias) and keeps locals in lower case. This helper, which the cross-process append tests launch, is out of step with that. I'd like its parameters to follow the project convention so a reader can tell at a glance what comes from the caller and what is local. Nothing the helper does should change: not its output lines, not its exit codes, not its locking behaviour.

The helper has a few small functions. LineOf builds a 60-byte line: "P<id> <seq> " padded with the id's letter, then CR LF. WriteAll appends through AppendToFile and turns a std::system_error into false. Say prints and flushes. Append, Hold and Torn each open a cross-process TWriteFileCache and write lines under the cache's lock. Append retries Acquire once after an Exception, which covers a previous holder that died. Hold and Torn write a whole line or half a line and then wait to be killed. All of their parameters use lower-case names, so here, unlike elsewhere, parameters and locals look the same.

The fix is a pure rename of parameters. I capitalise the first letter only: Id, Seq, H, Data, Size, What, File, Count. Locals keep their lower-case names, including head, n, line, cache, ok, the local handle h in Append, Hold and Torn, and the loop counter seq in Append. I could also rename the locals or rewrite the retry logic while I'm here, but that would mix a behaviour-neutral sweep with real changes. The rule this establishes is capitalised parameters and lower-case locals, so the locals must stay as they are. The same sweep probably touches other files with lower-case parameters and lambda parameters, such as FoldCase/SameText, the EnumWindows callbacks and WithoutTimes. Those each need the same care to rename only parameters.

The edge cases are collisions and missed uses. In Append the parameter Id is passed to LineOf together with the loop variable seq. The renamed LineOf parameter Seq is a different name in a different scope, so the two do not clash. WriteAll's parameter H does not meet the local h used in Append, because they live in different functions. File has to be renamed at every use in Append: both Acquire calls and both Release calls, one of them on the catch path. Missing one would not compile, because the lower-case parameter name no longer exists. The snprintf format, the 58-byte padding width, the split of each line at 30 bytes into two writes, and the "helper" tag passed to AppendToFile must all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing cross-process tests that run this helper should still pass unchanged. They are what pins down the behaviour: each line is 60 bytes and never interleaved with another process's line, Hold leaves a dead holder, Torn leaves a half-written line, and the exit codes 2 and 3 keep their meaning.